Updating the Next and Previous file commands is slow in a large folder. Every update lists and sorts the whole folder twice, once per direction. A burst of folder changes, such as copying many files in, triggers that work again for each event. The folder should be read once per update and once per burst.

Right now updateFileActions calls SiblingFiles::neighbour twice, with steps 1 and -1. Each call runs list() on the same folder and then does a binary search with comesBefore: upper_bound for the next file, lower_bound for the previous one. Both searches work on the same sorted list, so I'll add a neighbours(path) function that lists the folder once and returns both results in a small Neighbours struct with previous and next. neighbour stays, as a thin wrapper, for callers that need only one direction, such as openSibling, probably. I'll keep the existing rules: an empty path gives empty results, step 0 gives an empty string, there is no wrapping at either end, and a path that no longer exists still finds the files around where it sorted. The header comment needs updating too.

The other cost is that FileWatcher emits folderChanged on every directoryChanged event. I'll route those events through a single-shot m_folderTimer using delay(), and stop that timer in watch() so a switch of file doesn't leave a stale signal pending. Tests should check that the first file has no previous, the last has no next, and a deleted path still gets both neighbours. They should also check that neighbour(path, ±1) agrees with neighbours(path).